Two test suites each carry their own code to pull the Flate-compressed streams out of a PDF written by Qt and inflate them. The copies have already drifted: they find streams differently and cap the inflated size differently. Resident-memory readings from /proc are likewise duplicated between the printed-page code and the isolated runner. I want each of these written once and shared, so the tests and the memory checks behave the same everywhere and stay cheap to keep up.

Today PageContent in this canvas test reads the whole PDF. It matches each "/Length … /Filter /FlateDecode >> stream\n" header with a QRegularExpression and reads up to "endstream", because the length may be an indirect object placed after the stream. It then prefixes a big-endian size hint of 16 << 20 so qUncompress will take the raw zlib data. The fill test's PdfPageContent does the same job a different way. It scans for "/FlateDecode", jumps to the next "stream\n", stops at the first stream with no end, and uses a 64 << 20 hint. Neither rule is clearly right. A shared reader of inflated PDF streams in common/PdfContent.h fixes that, and the hint sizing and edge cases can be settled once inside it. Those edge cases are a missing file, a stream with no "endstream", and a dictionary with an indirect length.

After that, each test keeps only its own filter. Here that is " Tf", " re\n" or " cm\n", so font programs and pictures drop out. The fill test keeps " m\n" and " l\n". The QRegularExpression and QtEndian includes are no longer needed. I will also move ResidentSetBytes out of PrintedPage into platform/ResidentMemory.h, together with a per-pid ResidentBytesOf for Isolated's memory watch. The tests still need to pin down that the extracted page content includes the expected operators, and that existing assertions still pass against the shared reader.